When you start a compare with unsaved changes, the "changes will be lost" confirmation box is titled with the bare application display name. Every other window shows the main window's title. The confirmation should carry that same title so it reads as part of the same window. It should fall back sensibly when no main window exists.

Today TFilesFrame::ConfirmDiscard builds a critical QMessageBox titled with QApplication::applicationDisplayName() and parents it to FShell.Window(). The question then shows a generic name instead of the title the user sees on the window it belongs to. That looks inconsistent, especially if the window title carries more than the display name. I'll fetch FShell.Window() once into a local and use its windowTitle() as the box title. The same pointer serves as the parent, so the two cannot drift apart.

Window() may return null, for example in a headless test or before the shell has a window. So I keep applicationDisplayName() as the fallback rather than dereferencing blindly. The text, the Yes/No buttons, the No default and the return value stay as they are. A test, where one can be hosted, should check that the title equals the main window's title when a window exists and the display name when it does not.